When programming a module, the progress line is written to the list once right after it appears and again before the last line. That happens even when frames come faster than the list can be drawn. The first write is wasted: the new line is already being drawn with that frame. With a long frame, the progress should be written only once, before the last line.

Today the handler for progressLineAppended adds the line with AddInfoLine and records ProgressLine. PacedText is not told that the text has just become visible. Its frame timer is probably restarted only by a write or a flush, so the first change after the line appears may count as the start of a new frame and be written at once. The test TestWindowLink::progressWrittenOncePerFrame sees two dataChanged signals for that reason. I do not want to suppress the first change in the window code. Instead I give PacedText a way to begin a frame without writing, startFrame, which restarts sinceWrite_. The handler then calls it right after the line is added.

Changes inside that frame now wait, exactly as they would after a write, and a later flush still writes the latest text. In the window test, the hour-long frame should now give exactly one dataChanged, the final 100% line, with the lines unchanged. In the PacedText tests, a new "s" step pins down that after startFrame, "ca" and "cb" followed by a flush give only "b".